Start-up is slower than it needs to be. At launch the program loads the FTDI driver, and with it libftdi1, libusb and libudev, then opens and sets up the DMX device, even when nobody uses DMX in that session. It also builds the hidden configuration dialog up front. Loading the driver should wait until DMX is first used. When that first use comes, the device should be opened and set up exactly as start-up does it today.

Messages must not change. A driver file that is missing is still reported at start-up. A driver file that is present but will not load is reported once, at its first use.

At present LoadFtdiDriver dlopens the library at the absolute path in our own folder. If that fails it shows "Could not load the dynamic library". Start-up calls it and then opens and sets up the device straight away, so those libraries are always loaded.

I will split this into two steps. The first runs at start-up and only checks with access() that the driver file is readable. It records in the device that the driver is awaited, and it gives the message right away if the file is absent. The second step runs on first use. If the driver is awaited, it clears that mark, loads the driver, stores the module, then opens and sets up the device as before. Because the mark is cleared before loading, a failed load is reported once and never retried. Calling it a second time does nothing. I am checking at start-up rather than deferring everything so the missing-file message keeps its place.

The launcher has to call this step before it makes a dialog. The dialog copies g_dmxDevice, so the copy must already hold the module and the handle. For the launcher, a test should start from a cleared device with no calls made. The first dialog should then see FT_Open(0), the setup calls, and its own FT_Open(0). Its copy should share the module and handle. A second dialog should see only FT_Open(0), and no messages should appear. Start-up tests need updating so they trigger the driver explicitly.